The match history screen depends on process-wide globals. It reads the current player's match list, the shared report-file state and the list picker. It reports that a box score was shown by setting a flag on a global history-state object, not by telling its caller. This hides its inputs, makes it awkward to call from more than one place, and makes it hard to test in isolation. The screen should work on the team it is given, keep its report state to itself, and tell its caller whether the user picked a match and viewed its box score.

Today showMatchHistory takes no arguments. It reads the global matchList for the player name and the stored records. It fills the global report file, using createReportFile, writeReportLine, closeReportFile, readReportBack and discardReport. It looks at the global picker's currentLine to find which record was chosen. When the user picks a line and the box score is shown, it sets matchHistory.boxScoreShown. The result leaves through a mutable global that some caller has to know to check. The report and box-score code are moving to explicit state: a ReportFile passed by reference that owns its picker, and a Team that owns the roster and match list. This screen has to move with them.

I'll have the function take the Team and the BoxScorePrinter and return a bool, true when a box score was shown. That lets me delete the MatchHistoryState global entirely, rather than keep it alive as a mirror of the return value. The report becomes a local ReportFile that I thread through the helpers. writeHistoryReport also takes the match list and count. drawHistoryPanel takes the match list for the player name. The chosen row comes from report.picker.currentLine. pageReport now returns whether a line was picked and takes a BoxScoreOffer instead of an in/out flag. That removes the odd "set picked to true, then let paging clear it" step. openPanel moves to the designated-initialiser form, with the plain back, as the other panels do.

Edge cases stay as they are. If readReportBack fails for lack of memory, picked stays false, the report is still discarded, the screen is restored from screenBuffer2, and the function returns false. The window reset to the full screen still happens on both paths. When a line is picked, the record is turned into a BoxScoreMatch before discardReport runs, because the picker state goes away with the report.

Callers that used to read matchHistory.boxScoreShown now need to use the return value. The statistics review, which is getting its own Review struct holding the Team and printer, is probably one of them, so I'll check each caller. The tests should cover three things: that a pick returns true and shows the box score for the record at the picked line, that backing out returns false and restores the saved screen, and that a memory shortfall returns false without paging.